The simulated message and mail composers let Send go through even when there is nobody to send to. On a real phone, Send stays greyed out until the compose sheet has a recipient, and typing an address into "To:" turns it on. Our composers should behave the same way. Blank entries should not count as recipients. Addresses the person types into "To:", separated by commas or semicolons, should count. Finishing as sent without a recipient should be refused, so tests do not pass against behaviour the device never shows.

Today the shared compose base wires Cancel and Send bar buttons to cancelTapped and sendTapped. It offers no way to tell whether a composer has a recipient. The Send button is only a local in setUpSheet, so nothing can enable or disable it afterwards. The sheet also has nothing that feeds typed "To:" text back into the model. Whatever the caller set is what gets recorded, and an empty recipient list sends happily.

In the base I will keep the Send item as m_send and add a pure virtual hasRecipient, because message and mail mean different things by it. For mail, To, Cc or Bcc all count; for a message, only its recipients do. A shared static anyRecipient lets both ignore blank or whitespace-only entries. updateSendButton sets Send from hasRecipient, and each subclass's refreshSheet calls it at the end. That way a caller-supplied recipient enables Send on first setup and after contentChanged.

For typed input, the sheet's on_recipients_typed handler splits the text on "," or ";", trims spaces and tabs, and drops empty pieces. It passes the result to a new virtual recipientsTyped, then updates the button. It deliberately does not call refreshSheet, because rewriting the field while it is being edited would fight the person typing.

Disabling the button alone is not enough, since finishFrontComposer goes through finishWithResult directly. So each subclass's finishWithResult refuses Sent when hasRecipient is false, and returns false without recording or telling the delegate. Tests should pin down several things: Send is disabled with no recipients or only blank ones, and enabled with a real one. Typing "a; b," yields two recipients and enables Send. Sending without a recipient returns false and leaves no record. Cancel still works.